The embedding browser widget does not tell its owner two things. When a page's address changes, whether through a committed navigation or a move within the same document, the window never learns of it. When a page calls window.print(), nothing happens. The main window needs both events so it can keep the tab's address current, which is needed to reopen closed tabs, and so it can answer print requests. Save-file dialogs should also be built the same way everywhere instead of each caller configuring its own.

Today TChromium::Attach forwards only loadStarted and loadFinished from the page, through reportLoading. There is no path for urlChanged or printRequested, so the form cannot track addresses per tab or print. I'll connect both signals in Attach. The urlChanged connection passes the browser and the new QUrl to OnAddressChange. The printRequested connection calls OnPrint. Each one checks that its handler is set. For print I also check !page->IsClosed(), because a page that is going away should not open a print dialog. I don't add that check for address changes, though that choice probably deserves a second look. The header gains both callbacks, and the form wires them to crmAddressChange and crmPrint.

AskSavePath builds a QFileDialog by hand and sets AcceptSave. The picture-saving path does the same, plus setDirectory and selectFile. I'll move that setup into one NewSaveFileDialog helper in engine/FileDialogs.h that takes a parent and a proposed path, and have both callers use it. The alternative is to keep fixing each caller, which would let their setup drift apart. The dialog stays on the heap under a QPointer, and the OnAbandoned reject behaviour doesn't change.

In HandleClose, a lint rule flags the BrowserRef copy as unnecessary. The copy is deliberate, because the OnClose handler may let the page go. I'll add a comment and a NOLINT so nobody turns it into a reference.

Tests should check three things: a same-document navigation fires OnAddressChange with the new URL, window.print() fires OnPrint on a live page, and it does not fire once the page is closed.